The static-analysis and formatting checks flag the umockdev-based fake hidraw device code used by our tests: a C-style header include, an ignored `snprintf` result, a `readdir` call reported as thread-unsafe, implicit `gboolean`-to-`bool` tests on umockdev return values, and lines past the column limit. The same tooling also complains about the neighbouring hidraw transport and the test header. I want these sources to pass clang-tidy and clang-format cleanly, with no change in behaviour, so that new warnings stand out and the tooling can be enforced.

The fake device code builds a umockdev testbed, writes sysfs entries for each hidraw interface, and serves reports over a PTY. The logic works. The problems are all ones the linters raise. It includes `<stdlib.h>` next to C++ headers like `<cstdio>` and `<cstring>`. It calls `std::snprintf` in `hex` and drops the return value. `hostHasDeviceOpen` walks `/proc/self/fd` with `::readdir`. Three places negate umockdev calls that return `gboolean`: `umockdev_in_mock_environment`, `umockdev_testbed_add_from_string` and `umockdev_testbed_attach_ioctl`. A few lines, such as the `usb` path string and the `emplace_back` of the `ServedInterface`, run past the formatter's width, and the constructor's initializer list is not laid out one per line as the formatter wants.

For each warning, I'll either fix it properly or suppress it narrowly where it doesn't apply. `<stdlib.h>` becomes `<cstdlib>` and moves into the C++ include group. `ptsname_r` is a GNU extension, so I still need to confirm it stays declared. It probably does under g++, because `<cstdlib>` pulls in the C header. For `snprintf`, I'll cast the result to `(void)`. The buffer is 16 characters and the callers ask for 4 digits of a 32-bit value, so truncation can't happen and checking the result would add nothing. For the `gboolean` tests I'll compare explicitly with `== FALSE`. `gboolean` is an int where any nonzero value means true, so `== FALSE` is exactly equivalent to `!`. That satisfies the implicit-bool-conversion check without changing meaning. Comparing `== TRUE` would be wrong for the same reason.

The `readdir` warning is a false positive. The `DIR*` is opened locally and used by one thread, so no stream is shared. `readdir_r` is deprecated, and rewriting the loop with `std::filesystem` would churn working code for nothing. A `NOLINT(concurrency-mt-unsafe)` on that one line, with a short reason, is the honest fix. The hidraw transport's `hidrawEntriesInIndexOrder` has the identical pattern, so it gets the same suppression. I'm also not disabling any check project-wide, because these warnings are useful elsewhere.

The other files need matching work. In the header, the forward aliases for `_UMockdevTestbed` and `_UMockdevIoctlBase` trip reserved-identifier checks. These names are umockdev's own, so they get a comment and a `NOLINT` listing `bugprone-reserved-identifier`, `cert-dcl37-c` and `cert-dcl51-cpp`. The formatter's rules also call for indented access specifiers, a realigned trailing comment in `ReportFormat`, and moving `<dirent.h>` in the transport ahead of the C++ headers. These are formatting-only edits in both files.

The long lines get wrapped where the formatter would put the breaks. The constructor initializers go one per line, the `usb` string breaks after the `=`, and the `emplace_back` call breaks after the opening parenthesis. None of this affects the generated sysfs text, the device paths or the order of construction. Members are still initialized in the same declaration order.

Since nothing should change at runtime, no new test behaviour is needed. The existing tests running under umockdev-wrapper should still pass, which confirms the explicit `gboolean` comparisons and the header swap preserve behaviour. The other check is running clang-tidy and clang-format over these files and getting no diagnostics. That also confirms each `NOLINT` names the exact check it silences, so unrelated warnings on those lines would still surface.